The console cannot tell whether the upgrade wizard, or any other named single-instance guard, is already running without itself taking that guard. Taking it for even a moment could make a wizard starting at the same instant wrongly believe another copy runs. A read-only "is this name held?" query is needed, and it must create no files.

Today the only way to learn whether a name's guard is held is to take the guard the same way an instance does. Even a brief shared flock on the lock file would make an instance that starts at that moment conclude another one runs. So the check must only look. On Linux I can read /proc/locks for a FLOCK entry whose major:minor:inode matches a stat of the lock file. Lines carrying "->" are waiters, not holders. Their second field is "->" rather than "FLOCK", so the field-by-field parse skips them. Where /proc/locks does not list the lock, probably because the holder is in another process namespace, I fall back to a non-blocking connect on the guard's socket, and treat EAGAIN as a full backlog of a live listener. The listener ignores a connection that closes without a request.

The check must not create the lock file or the directory, so a missing file simply fails stat. The header declaration takes KY_EXPORT, which I also add to the existing declarations so the console can call them. Tests should pin down four things. No file appears when nothing is held. Either the lock or the socket alone suffices. A killed holder's leftover files no longer count. Asking repeatedly never makes a concurrent take fail.